A page whose file name has "#", "?", "%", "&" or "/" in it gets broken links in the built site. Navigation menus and RSS items use the raw file name as the address, so the link misses the page. RSS titles, descriptions and links are also written without XML escaping, which can produce a broken feed. Links to site pages should reach the page by its own name, external links should be used exactly as entered, and the feed should always be valid XML.

Today XmlWebItem::menuItem fills MenuItem::href from externalLink(), and for a site page that is the bare file name. In a menu, a name like "#a.html" reads as a fragment and "%41.html" decodes to a different file. XmlRSSItem::appendRSSLink joins channelLink, "/" and externalLink(), and it does this even when the page is external, which makes a bogus address. It also pastes _title and _description in raw. I want one place that gives the address a link should use: the page's file name percent-encoded as a single path segment, or an external link unchanged. Escaping the name per call site would drift apart, and urlEscape lets "/" and "#" through, so it cannot be used here.

For this I add a virtual linkAddress, and isExternalLink on XmlBase, so callers holding a base pointer can ask for both. RSS then adds the channel prefix only for site pages and XML-escapes every text. "&" stays encoded so attributes stay clean. Escaping for the spot where the address lands is still the caller's job. Tests should check that "#a.html", "%41.html", "a&b.html" and non-ASCII names come out percent-encoded, that an external link passes through untouched, and that RSS output stays valid XML when titles contain "<" or "&".